The exception reporter only starts catching exceptions when InitializeExceptions runs. An exception raised during the program's static initialisation goes unseen. A program that ends through exit() without the last FinalizeExceptions never has the reporter shut down or its replaced handlers restored. Capture should start before static initialisation and stop reliably either way. Other code also needs a way to ask whether start-up or shutdown is in progress.

Today InitializeExceptions counts calls and starts the system facts, the trace and the module record. It leaves the reporter passive when the data is missing. FinalizeExceptions undoes this at the last call. Nothing runs before main, so raises, threads, signals and terminate during static construction are never hooked. If exit() happens first, nothing is undone. I want a priority-101 constructor that checks IsDesignHostMode and whether the own module carries reporter data, then calls StartCapture. It has to find its own file with readlink or dladdr, because the platform/sys static objects don't exist yet at that point. That is also why the capture must keep to plain values. InitializeExceptions then either calls StopCapture on the passive path or calls StartCapture again after the options are set.

For the exit path I register an atexit handler from InitializeExceptions rather than from the constructor. Handlers registered later run earlier, so it runs while the program's statics are still alive. That handler forces InitCount to 1 and finalizes when InitCount is above 0, then stops the capture. StopCapture is then reached a second time after FinalizeExceptions has already called it, so it probably has to tolerate being called twice; I still need to check that. InitialisationRunning and FinalisationRunning are atomics, because the hooks may read them from other threads. A test should show that the startup command's hooks sum is 0 for a passive reporter and non-zero when one is installed.